When a properties file holds a key alone on its line, with no '=', ':' or blank after it, filling that entry writes the value directly against the key. The key and value then read back as one longer key. Filled files must read back with the same keys and the filled values.

When the parser reaches a key with nothing after it, it sets `valueStart` to `m_pos`, which is right where the key ends. `write` then replaces the range from `valueStart` to `end` with the escaped value, in both the source and the target paths. For a key like "greeting" this produces "greetinghello", which is a different key. I want to record on each `Property` whether its value was separated from its key, meaning `valueStart` lies past `keyEnd`. When it was not, I prepend the file's `separator` to the written value. That separator is the one taken from the first property. Reusing it keeps the file's own style, rather than forcing " = ". I default the field to true so that properties built elsewhere keep their current output. I still need to check what `separator` holds when no earlier property set it. If it can be empty, the bug would remain for a file whose first key is bare.

Both edit sites need the same rule: the source-file rewrite and the edit of an existing target property. A fuzz test that randomly mutates real properties and YAML files fits well here. It should fill every entry, write, and check that the result reads again. The YAML valueStart/valueEnd fixes come alongside this.